The wrong-answer review (Form41–43) always shows four choice rows: the correct-mark, the choice text and the candidate's mark. A question with fewer choices therefore shows empty rows. It should show only the rows for that question's own choices, the way the show-answer window does, and keep this right while stepping between questions.

Today the constructor builds four rows in the choices grid, each made of a correct widget, an answer text box and a yours widget. It keeps none of them, so nothing can hide the rows that a short question leaves blank. I am giving ShowAnswerWindow the same treatment, with shownChoiceCount over the answer boxes and showChoiceControl per control. For consistency I reuse those helpers here rather than building a separate rule from the data source fields. That means keeping the three widgets of each row in arrays and adding a private showChoices that hides or shows all three together.

The choice count has to be worked out again whenever the record changes. So I call showChoices in load after followExhibit, and in cmdNextQ_Click and cmdPrevQ_Click after the eof/bof correction, before announce. That order probably matters if announcing reads the visible rows. One edge case is an empty recordset, where the answer boxes are blank. There I fall back to maxChoices so the form is not stripped bare. A test should step through questions with two, three and four choices and check that each row's three controls change visibility together. It should also check that an empty recordset shows every row.